The extension's classes such as DoubleF64 are built once per process and cached in function-local statics, so every instance of the module shares one set of types. If the module is loaded more than once, for example in a subinterpreter or after being loaded afresh, its classes and their results come from whichever instance was set up first, and a type check against "the" class gives the wrong answer. Each module instance should own its classes, and any object that DoubleF64 arithmetic, negation, abs, pow or its unary methods return should belong to the same module as the object it was computed from.

Today `double_float_type()` builds the DoubleF64 type through `kit::TypeBuilder` on first call and keeps it in a static, and both `is_double_float` and `wrap` reach for that single pointer. The class list handed to `bindings()` pairs the name "DoubleF64" with that function, so every module instance registers the same type object. The same pattern appears in the dual, expression-evaluator, expression and matrix files, so this is a shared problem in how the binding kit hands out types, not something local to this file.

The fix I want is for a type to be looked up per module. I'll replace the accessor with a `kit::ClassKey` that carries the attribute name and a factory taking the module, ending in `.make(module)`. The kit can then build one type per module instance and keep it with that module. `classes` becomes an array of pointers to keys, and `bindings()` keeps passing it along. The same change in the other files keeps the kit's interface consistent.

The main cost is that creating an object now needs a module, and the only thing a method has is its arguments. So `wrap` takes a context object, and `kit::new_object(context, key, value)` probably finds the module through the context's type. For `py_neg`, `py_abs` and `unary_method` the context is `self`. For `py_pow` it is `base`, which is already known to be a DoubleF64 when `wrap` is reached. In `binary` I pass `x`, which must already be a DoubleF64 box because `val(x)` is read from it, so the result takes the module of the first operand passed to the lambda. I considered keeping a single global "current module" instead, but that reproduces the bug the moment two instances exist. Looking up the module by name in `sys.modules` would be fragile too, so taking the context from the operand is the only choice that stays correct.

There are edge cases to check. `is_instance` now takes the key, so an object made by one module instance will probably not count as a DoubleF64 to another instance. That is more correct, but mixed arithmetic between instances will then fall through to `NotImplemented` rather than silently working. Subclasses need attention as well: if a user subclasses DoubleF64, the context's type is the subclass, so the kit has to find the defining module through the type's MRO or its module reference, not just the exact type. I need to confirm that it does. `py_new` keeps its current signature here, and how it gets its type should be checked in the kit. The expression file passes its `tp_new` type cast to `PyObject*` as context, which suggests the kit accepts either a type or an instance.

The other files need the same reshaping. In the dual file, `DualShape.first_order` changes from a static method to a class method so it receives the class to use as context, and `dual_variable` and `dual_constant` use their first argument as the context too. The matrix `wrap` template needs `self` captured in its visitor lambdas, and the expression `wrap` gets the context parameter. Every caller of the old `*_type()` functions must move to the keys, including `Convert` specialisations such as the ShapeHandle one, which now checks against `dual_shape_class`.

Tests should create DoubleF64 values and check that the results of `-x`, `abs(x)`, `x + y`, `x - y`, `x * y`, `x / y`, `x ** n` and the unary methods all have `type(...) is type(x)`. The mixed float cases should still work, as should pow with a modulus, which should still raise the integer-only `TypeError`. If the test setup can load the module twice or in a subinterpreter, it should show that each instance has its own DoubleF64 class and that results stay within the instance they came from.